The estimator tests are long and partly overlap with other tests. The tuned-schedule test checks each interpolated row in its own assertion and walks rows 500 to 1000 in two loops. It also forks a death test just to see that a schedule for ns other than 3 is refused, which belongs with the other command-line refusals. The schedule-reader test loops over four separate texts and rebuilds each one as a string to compare. I want shorter tests that are easier to read and that pin the same facts: the same rows, the same clamping and the same parsed pairs.

Right now TunedSchedule checks rows 2, 7, 13 and 420 of HeurRow with one EXPECT_EQ each. It then runs one loop asserting row500 for n from 500 to 505 and a second asserting zeros from 506 to 1000. After that it checks HeurFetchPt clamping at the low and high ends and at 3. It ends with an EXPECT_EXIT that calls HeurFetchPt(10, 4) and expects exit code 2 with "Heuristic pt values not tabled for ns = 4." on stderr. That death test forks a process to check a refusal a user meets through the ns option. It fits better beside the other option refusals in the command-line table, which checks outputs and exit codes per option set. The neighbouring setup test is dropping its list-padding checks in favour of that table too.

For the rows, I can put 7, 13 and 420 into one tuple comparison. A failure message still shows all three, and the test gets shorter. Row 2 is already covered, because HeurFetchPt for -7, 1 and 2 must return row2, and that fetch at ns = 3 should return the table row. So a separate HeurRow(2) check is redundant. I'll merge the two tail loops into one loop over 500 to 1000, with the expected row picked by n <= 505. The boundary between 505 and 506 is the edge I must not shift. The streamed n keeps a failure easy to find.

I'll drop the EXPECT_EXIT here. The header comment will say that a schedule for ns other than 3 is refused in the command-line table. Before I rely on that, I still need to confirm that the table has a case with ns = 4 (or another value), exit code 2 and that exact message. Otherwise the check is simply lost.

In RunsSchedule, the current loop parses four texts. For each one it rebuilds "at:nn," pairs and compares them with the input after removing spaces and tabs. That is clever but indirect. I'd rather parse one text holding all the cases: blanks around numbers and separators, a tab, an out-of-order pair (900 after 1000), a zero run, and the largest int32 as a node count. Then I compare the at_run and new_nn arrays directly with expected integer lists. Taking at_run up to runs.count also pins the count at five. That count is why reading new_nn for exactly five entries is fine. The Ints type is probably already available from the test utilities, but I should check that it builds from a pointer range and from a braced list.

The rejection list stays as it is, and it already covers the trailing comma, empty pairs, a zero or negative node count, overflow in either field, and an empty string. Combining the good cases into one text does lose one thing. Each short text is no longer parsed on its own, as if it had come first. But pair handling does not depend on position, so that seems acceptable.

What the tests must still pin down: the exact interpolated values, the 505/506 boundary, clamping below 2 and above 500 in HeurFetchPt, and pairs kept in input order without sorting. Zero is allowed as a run number but refused as a node count.